Remove the standalone comment-scanning entry point from the tokenizer. It duplicates what the syntax tree's token array already offers, since comments are tokens there. The front end is retiring its old parallel APIs, so keeping this one only leaves a second path to maintain.

Right now `scan_comments` checks the text with `check_utf8`, builds a `detail::TreeBuilder`, and runs `detail::scan_tokens`. It turns a `ParseFailure` into a parse error. Then it walks the tree's tokens, keeping the `kComment` ones, and makes each a `Comment` holding the token text after the two slashes plus the token span. So it already depends on the tree. Anyone who needs comments can read `token_kind`, `token_text` and `token_span` from a `SyntaxTree` directly, and the wrapper adds only a struct and an allocation. The same cleanup is removing the owning `parse` and moving the checks onto `syntax::` views, so this function is one more leftover of the old API.

I'll delete both the definition and its header declaration, together with the `Comment` struct. Callers and tests of `scan_comments` still need a look: they either move to tree tokens or go. `tokenize` stays as it is. Any test that still matters should check that slashes inside string literals are not reported as comment tokens in the tree.